When a legacy-format path such as EEG00053.LOG points at a file that is not a recording's log at all, for example random bytes or some unrelated text, the tool opens it as an empty recording instead of refusing it. Commands then run against nothing and may appear to succeed. Such a file should be rejected like a missing path or a folder: one line of error, exit 1, and the file left untouched. A genuinely empty log, from a recording just created, must still open.

Right now OpenRecording checks whether the path is a folder and then, if IsDosRecordingPath matches, builds a CDosEegFile and calls Open. The legacy parser skips every line that is not a log entry. A file full of noise therefore parses without error into a recording with no entries, and nothing reports a fault. The root cause is in how lenient the parser is. I don't want to make the shared parser strict, because other callers probably rely on it tolerating stray lines. So I'll put a pre-check in the tool, just before constructing the DOS file.

The check reads up to the first megabyte in binary mode. It splits the text on newlines, capping each chunk at 299 characters so it reads lines the same way the parser does. Each line goes through LogFormat::TrimLine and LogFormat::IsLogEntry from LogFileFormat.h, so the test is exactly the parser's own definition of an entry, and I don't write a second one. As soon as any line qualifies, the file counts as a log. Only a file that has text but no entry gets rejected, so an empty file, a newly created recording, still opens. If fopen fails I return false and let Open produce its usual message for a missing or locked file. The rejection throws a ToolError saying none of the lines is a log entry, which keeps the output to one line.

The test that covers failures should add a garbage EEG00053.LOG of 5000 pseudo-random bytes to the list of missing, folder and held paths. For every command it should check for one line, exit 1, and identical bytes afterwards. The comment above that test also needs to mention garbage.